Building the display and reading names of a list row is slower than it needs to be. Every cell asks for the company, section and person fields, and each lookup builds a fresh QString from a Latin-1 literal before searching the record. The same names should come out, without that per-lookup string conversion on the hot list path.

At present FieldText takes the field name as a const char* and converts it with QString::fromLatin1 every time, before calling GetOneField on the record. GetCompanySectionName and GetReadingName call it three and two times per record, and list code runs this for every row. So each call allocates and decodes a string that never changes. This fits with the other work to make record lookups cheaper, such as the field-name match that avoids building text and the hand-written date formatting. I'll have FieldText take a const QString& and pass QStringLiteral values at the call sites, so the names are built at compile time and no conversion or allocation happens at runtime.

Keeping const char* with a cache would be more complex for no gain. The null-record check and the empty result for a missing field stay the same, and so does the TrimBlanks joining. Any other callers of FieldText need a look, since passing a bare char literal would probably still compile through implicit conversion but would lose the benefit. A test should check that both name functions return the same text as before, including when a record is null or a field is missing.